When the pane is zoomed and native scaling is on, redrawing a dirty area of the drawing or the drag layer does much more work than it needs to. Each update rescales everything from the layer's top-left corner down to the area's bottom-right corner. Areas far from the origin therefore cost almost a full-layer rescale. The scale ratio also comes from the area's own truncated edges, so separate partial updates can sample slightly differently and leave seams. Partial redraws should read and write only the dirty area's pixels, using one fixed layer-to-screen mapping so the results line up across updates.

In `ZoomDrawing` and `ZoomDragging`, the `NativeScaling` branch calls `DrawPicture` with destination (0,0)–(`a.right()`, `a.bottom()`) and source (0,0)–(`R->right()`, `R->bottom()`). Each corner is truncated through `Int32`. So the destination rectangle always starts at the origin and grows with the area's far corner. A small dirty rectangle near the bottom-right repaints nearly the whole scaled image and its mask. In the drag case, `ClearRect(0, 0, dr, db)` also wipes the mask over that whole top-left block before redrawing it.

The second problem is the mapping. Because the scale factor is `dr/sr` per call, and both values are truncated independently, the effective zoom differs slightly from one area to the next. Adjacent partial updates can place source pixels at slightly different destination positions. That is probably where visible seams or one-pixel jitter come from.

One option is to compute an exact sub-rectangle of the source for each area and draw only that. But the area edges map to fractional source coordinates, and rounding them brings back the same per-area inconsistency. Instead, I clip both `scaled` and its mask to the integer area (`e.x`, `e.y`, `e.w`, `e.h`) with `ClipImage`. Under that clip I draw the whole render image, from its full `Width()`/`Height()` into the full scaled size (`sb.width()`, `sb.height()`). The mapping is then identical for every update, and the clip keeps the pixels touched to the area. In the drag path, the mask clear shrinks to the area itself as well. I still need to confirm that the host's clipped `DrawPicture` skips work outside the clip rather than scaling everything and discarding it. Otherwise the cost gain shrinks, though the seam fix still holds.

Ordering matters. Clips are pushed mask first, then image, and released in reverse, so nothing leaks into later drawing. In the drag path, `BlackenMask` still runs on the drag render's mask between the mask draw and the image draw, as it does now. Areas touching the layer edge and zoom factors below one should still work, because the full-image mapping does not depend on the area. The non-native branch using `DrawScaledImage` stays as it is. It already works per area with `e` and `z`.

A test should render a layer at some zoom with native scaling. It should compare one full redraw against a set of partial redraws that tile the same region, and expect identical pixels in both image and mask. A second check should confirm that pixels outside a dirty area, including above and to the left of it, are unchanged after a partial drag redraw.